When two officials' record checks are compared, the uncertainty of each buoy's difference is too large. Today it removes only the shared calibration. It should also drop everything both officials share, such as the check buoys, camera movement and the boat's spread over the samples. Otherwise real disagreements are masked.

Right now the comparison's `local` lambda takes each official's figure standard uncertainty and subtracts only the calibration part: u² − c². But the check buoys, camera movement and the boat's spread over that buoy's samples are the same physical quantities for both officials. They cancel in D(second) − D(first) just as calibration does. Leaving them in inflates differenceExpanded. The only things truly independent are each official's placement, recording and the rounding of D. So I subtract c² + k² + m² + s² from f.standard², still clamped at zero with std::max. I also update the header formula to match. I compute f1/f2 once, before the uncertainties, and reuse them instead of calling recordCheckFigures twice.

For the test, I pin buoy 1 of the worked example to an exact value. Per official, placement is 0.0036084, recording is 0.0028868 and rounding is 0.0005/√3. Then 2·√(2·Σ) = 0.013096, which comes out as 1.4 cm, so I check 0.014. It should also stay below each official's own U.